DataState exposes the grid it works on as a public reference member, grid. Any caller can treat it as a field, and nothing documents what that grid is. The grid should be reached through an accessor, with a note saying it is the criterion in view. Callers should keep full access and nothing else should change.

Today DataState holds a public ChoiceGrid& named grid, bound in the constructor. Its own methods use it directly. switchCriterion copies the held other criterion into it cell by cell, gridClicked reads its Row(), and SetGrid, ClearGrid, LoadData, SaveChanges and otherCriterion also touch it. Outside the class, DataForm and the form-response import read state.grid as a field. I want grid() to be a const accessor that returns the reference, with a comment describing it. The reference moves into a private member named cells, so the accessor keeps the grid name. Every internal use switches to cells, and every outside use becomes state.grid(). The accessor can be const and still return a non-const reference, because the referenced grid is not part of the object's constness. Callers such as openEntryAt still call setRow on it.

This rename needs no test of its own. The existing tests should still pass. The behaviour worth checking is that switching criterion after an import still copies the held answers across the non-fixed cells and marks GridChanged. gridClicked should still return false for row 0 and set GridChanged otherwise. Any other callers of state.grid probably exist in files I haven't checked yet, and the compiler will flag them.